The SNMP agent answers requests on a single thread, so one slow MIB entry blocks every other client. Requests should be served concurrently. Configuration such as the base OID, trap port, state folder and trap destinations must stay consistent when read and changed from several threads.

Today the agent holds an SnmpEngine and a list of SnmpMibEntry pointers, and keeps m_baseOid, m_trapPort and m_stateFolder as plain fields with no protection. Only m_started is atomic. That is fine while everything runs on one thread. Once requests are handed to a worker pool, these fields can be read by workers while the owning thread changes them. Trap destinations in particular need to live on the agent so notifications can be sent from any thread. So I add an SnmpWorkerPool member, a mutable QMutex guarding the configuration fields, and a m_trapDestinations list of IPv4 addresses as quint32. The mutex is mutable so const getters can lock it.

I don't put m_entries under the mutex. The entries are those handed over at start plus the agent's own system objects, and they are deleted with the agent. The order of teardown matters: the pool has to stop its workers before the entries are deleted, and the comment should say so. The table header now needs the full SnmpMibTableRow definition, probably because rows are now held or destroyed where a forward declaration is not enough. Tests should send concurrent requests, change configuration and trap destinations while the agent is running, and destroy the agent while it is under load.